The pairing tests check that address lookups happen later and are coalesced. They do this in a separate test that watches signals on the address lookup object. That ties the suite to how the lookup is wired inside, not to what a user sees. Once the lookup's signals stop being something to rely on, the test breaks for no real reason. I want the same promises checked through the QR view instead: no lookup from inside the caller, one lookup for a burst of requests, and the first answer reported while a repeated one is not. The candidate data table is also hard to read and should be shorter.

Today `lookupsAreLaterAndCoalesced` builds a `PairingAddress` on a `FakeSystem` and spies on its `changed` and `lookedUp` signals with `QSignalSpy`. It calls `lookUpSoon` five times and checks that `system.queries` is still zero right away, then becomes one. It checks that the first failed answer counts as a change and that a repeated success does not. Separately, `viewFollowsTheNetworkAndTheChoice` drives a `QrView` through the fixture and checks the placeholder text and the log. So the deferral and coalescing rules are pinned down against the lookup object's signals, even though what matters is how the view behaves.

That coupling is the problem. If the lookup object changes shape, for example by dropping or renaming `lookedUp`, the signal-based test fails even though nothing has changed for the user. Every check it makes can also be seen from the view: `system->queries` is reachable through the fixture, and the log records a line only when there is news. So I will delete that test, drop the `QSignalSpy` include and move its checks into the view test. I could keep a slimmer signal test beside it, but that keeps the same coupling, so I won't.

In the view test, right after `view->show()`, I assert `system->queries` is 0, which shows the lookup never runs from within the caller. After the placeholder settles on the no-network text, the log holds only "Failed to fetch IP Address". That shows the first answer counts as news even without an address. I then toggle `fixture->regenerate` five times instead of once and wait for the log to reach two lines. At that point `system->queries` must be exactly 2: one for the show and one for the whole burst. The second log line is still the "No IP address available to regenerate QR code." message. No extra "Failed to fetch" line appears, which is how the view shows that the same answer again is no news. The later successful lookup that the old test checked is probably already covered further down in the view test; I need to confirm that before relying on it.

One edge case is timing. `QTRY_COMPARE` on the log size could pass before every queued toggle has been handled. I want the query count to be firm, so I check it right after the log reaches two lines. If the coalescing timer ever lets a second lookup slip through, the test should fail there rather than pass by luck.

For the data table, I will add a small `row` helper that prepends `kRouteHeader` and takes the name, the LAN flag, the routes and the expected list. I will also shorten the list names to `wlan` and `lan`. The garbage row used to supply its own "Iface" line instead of the header. Now it gets `kRouteHeader` plus the junk lines, which probably still tests the same thing, since the header presumably starts with that column line. I still need to check that. Two row names get shorter so they fit on one line. In the hardware-address row, the wlan0 metric goes from 100 to 99. vpn0 at 50 still has the lower metric, so that row still shows a link without a hardware address giving way to a LAN.

Together the tests still need to prove five things. Nothing is queried synchronously, and a burst costs one query. The first failure is logged and a repeat is not. The candidate order for each routing table is unchanged.